Several test fixtures each build their own fake Wine prefix: drive_c, dosdevices with its c: link, and a hand-escaped system.reg naming the simulator's SetupPath. The copies differ in detail (arch line, Wow6432Node or not), and the doubled backslashes are easy to get wrong. The fake prefix in SampleInstall should come from the same shared test helper the other suites use, so the layout and registry text stay consistent everywhere.

Right now the SampleInstall constructor makes prefix/drive_c and prefix/dosdevices, links dosdevices/c: to ../drive_c, and, when registryFolder is not empty, escapes each backslash by hand. It then writes a system.reg that has no #arch line and stores SetupPath under Software\Microsoft\Microsoft Games\Flight Simulator\10.0, with no Wow6432Node. That is the layout of a 32-bit prefix. The PrefixHome, WinePrefix and benchmark code are moving to the shared test::FakePrefix, which takes unescaped paths such as "C:\Games\FSX\" and does the escaping itself. I want SampleInstall on the same helper. I construct it with test::Arch::kWin32 so the key stays where this fixture puts it now, not under the 64-bit Wow6432Node path the other suites use.

The helper takes the raw registryFolder, so my manual escaping loop goes away. The empty-folder case must still leave out the SetupPath entry, which keeps the "no registry key" scenario. I should check that a win32 FakePrefix still produces the dosdevices/c: link and drive_c, and that the registry header it writes is one the reader accepts. The existing SampleInstall-based tests should pass unchanged and are what pin this down.